Several forms each carry their own copy of the same small helpers. They repeat the byte literal for the grid's Korean face, a helper that turns a design font into a screen font, a helper that sets text colour, and a button factory that applies the button font and colour and turns off auto-default. The copies can drift apart, and a fix in one form does not reach the others. The browse form should use one shared definition of the face names and the basic control setup. Its buttons should look and behave exactly as they do now.

Today the browse form defines its own GulimChe constant with a comment naming the face as 굴림체, a ScreenFont wrapper around ToQFont with kScreenPixelsPerInch, a SetTextColour that sets WindowText and ButtonText, and a MakeButton(parent, caption). That MakeButton builds a QPushButton, sizes it to ButtonWidth by ButtonHeight, applies ButtonFont and its colour, and calls setAutoDefault(false). The report form has nearly the same helpers, with the same GulimChe bytes plus GungsuhChe. Other files spell the GulimChe bytes out inline.

The face names are moving next to the TFont definition as inline constexpr arrays, and the font, colour and button helpers are moving into a shared FormControls header. Once that is in place, this file's own GulimChe shouldn't stay. It sits in an anonymous namespace, so an unqualified GulimChe in GridFont would quietly find the local copy and hide the shared one, and the copy has to go. The same applies to ScreenFont and SetTextColour. The shared MakeButton takes (parent, caption, font). Keeping a local MakeButton(parent, caption) beside it would hide the shared one inside the anonymous namespace rather than overload it, and would read as a confusing near-duplicate. So I'll rename the local factory to MakePanelButton and keep only what is specific to this form: the fixed ButtonWidth by ButtonHeight size. Font, colour and auto-default come from the shared call. The report form does the same and renames its factory to MakeToolButton, which keeps the two apart.

The first thing to check is that GridFont still finds GulimChe. I expect it arrives through the TFont header, either via QtMapping or via the new include, but that still needs a look. Any other use of ScreenFont or SetTextColour elsewhere in this file now has to resolve to the shared versions, and their signatures must match the removed ones. The three call sites for Quit, Print and Excel only change the factory name. Their later move to vertically centre in PanelHeight and their click connections stay as they are.

A test should pin down that a button from the shared factory gets the screen font built from ButtonFont, the navy colour on both ButtonText and WindowText, and auto-default off. A panel button should also keep the 75 by 24 size. It is also worth asserting that the shared GulimChe holds exactly the bytes the old local literal held, so the grid face does not change quietly.